The courier print window and the courier layout designer each build the same row of five size and margin boxes (height, width, top, left, bottom). They lay them out with identical captions, widths and positions and fill them from the current courier through their own switch over the box kind. Only the vertical position differs. The two copies can drift apart. The row should be built and filled in one shared place, with both windows looking and behaving exactly as they do today.

Right now TFastPrintForm and TSetFastNamePrintForm each hold a local addBox lambda around addCourierBoxEdit. In both, the caption width is 20 for size boxes and 44 for offsets, and the edit sits at x + captionWidth + 2 with a 96×26 rect. The object names run from QZLComboEdit1 to QZLComboEdit5, at x positions 12, 142, 272, 424 and 576. The only difference is the row's top: 32 in the print window and 26 in the designer, with the caption 2 pixels lower. Each form's fillBoxes also repeats a switch that maps each CourierBox to the right edit inside the setter it passes to CourierBoxGroup::fill.

I'll move that into the shared courier-box helpers. A small struct holds the five edit pointers and can return the edit for a given box. A builder takes the parent, the group, the top and the change callback. A fill helper passes the group's fill a setter that goes through the struct. The forms keep their QZLComboEdit1–5 members and assign them from the struct, so other code that uses those members probably needs no changes. A full layout descriptor, with x positions as parameters, would be overkill while only the top differs. Each form needs a stored row member and the new header declarations. The lookup's switch covers every enum value and returns nullptr otherwise. A test should confirm that both forms still create five edits with the same object names and geometry, and that filling sets each box's text from the current courier.